Icons taken from stored pictures are sometimes far larger than any icon: pictures saved by another tool, or damaged rows. When the codec's scaled decoding cannot produce exactly the fitted size, the picture is decoded at full size just to build a small icon, which wastes time and memory. Such oversized pictures should instead be decoded small and still come out correctly fitted in the icon box.

In `FittedIconPicture`, the `decode` lambda bounds the wanted size by the stored size. If `decodedSizeFor(want)` equals the fitted rectangle's size, it calls `pictureAtLeast`. Otherwise it calls `picture(grey)`, which decodes the whole thing. `intoBox` then fits that from the stored size. For an icon-sized picture this is fine, and it matches how pictures are fitted everywhere else. For a 2400 x 1200 picture in a 48 box, though, the scaled size the codec offers probably will not match 48 x 24 exactly, so all 2.88 million pixels get decoded.

I want to keep the whole-picture path for small pictures, so their output stays the same as elsewhere. I will add a pixel threshold of 1024 × 1024, using `<=` so a picture exactly that size still decodes whole. I multiply in `qint64` so large dimensions cannot overflow. Above the threshold, the lambda uses `pictureAtLeast(want)`, which gives the smallest codec scale that still covers the box. `intoBox` then takes the fitting-helper branch because the decoded size differs from the rect. I still need to check that the helper fits correctly from a source that is not at the stored size.

Pictures whose header claims an absurd size should probably be refused before they reach this code, at `StoredPicture::fromData`. That is worth confirming.

The test should cover two things. First, headers claiming 30000 × 30000 or 60000 × 2000 are rejected. Second, a 2400 × 1200 icon reports a decoded size of 300 × 150 for 48 × 24. Its fitted 48 × 48 result should be transparent above the band and solid blue inside it.